Some of the project's sources are not laid out the way its formatter would lay them out. Declarations that fit within the line limit are wrapped early, and trailing comments sit at uneven columns. The code should match the formatter's output, so that running the formatter changes nothing and later reviews show only real edits.

In Digest the initializer for lane_ is wrapped onto a second line, with the fourth constant on a continuation line. It fits on one line within the column limit the other sources appear to use. In the neighbouring sources the same problem shows up in other places. Constructor and function declarations break before they need to. Runs of trailing comments are padded out to columns that don't match what the formatter computes for each block, and there is a stray double blank line. None of this changes behaviour. The initial lane values stay exactly as they are: 0x6a09e667f3bcc909, 0xbb67ae8584caa73b, 0x3c6ef372fe94f82b, 0xa54ff53a5f1d36f1.

I'll rerun the formatter and not hand-edit, so the result is whatever the configured style produces and nothing drifts again. The digest output must not change, so I'll check that each constant is carried over character for character. The checks that matter are that the project still builds, that the existing digest tests still pass, and that a second formatter run leaves every file untouched.